On Linux, serial port errors still read like Windows errors: "Unable to open com port (win error code: 2)". The message does not name the device and does not say what the number means. When a port is refused, busy or unplugged, the user gets no hint about what to do next. The port list also shows bare names, so two identical USB adapters cannot be told apart. Errors should name the device and give the system's own error text. The port list, and the GUI combo box tooltips, should show maker, product, serial and the stable by-id name where these are known.

Today the header documents EComPort(int code, int winCode) as producing the code's text plus " (win error code: <winCode>)". Codes 4, 14, 18, 20 and 22 are the exception and get the text alone. ComErrorMessage builds that suffix with a fixed snprintf, whatever the platform. On POSIX the number is errno, so it is meaningless to a user, and the device is never mentioned. I will give the constructor an optional device argument, defaulting to empty so existing callers keep compiling. The suffix will come from ComOsErrorText, which words the error the platform's way. On Windows that stays the win error code. Elsewhere it is ": <strerror> (error N)", with the device in front when one is known. For refused, busy or vanished devices it adds a last line of advice. I also want a second constructor taking a free-form detail. CheckSpeedGiven can then report both speeds under code 7 without pretending there is an OS error.

For identification I am adding a plain struct of strings and two ComPortInfo overloads. One uses the system's defaults. The other takes a sysfs root and a by-id folder, so tests and the CLI's system-root option can point at a fake tree. Every field may be empty: a built-in UART has no maker, and on Windows only names are known. ComPortDescription joins whatever is there. If only the driver is known, it falls back to the driver name, and it returns "" when nothing is known, so callers can skip the extra text.

Tests should pin the exact messages. Examples are "Unable to open com port /dev/ttyUSB7: No such file or directory (error 2)" and "Registry error: No such file or directory (error 2)". The five codes without an OS error must stay unchanged. Refused, busy and vanished devices must end with an advice line. Description joining needs checks for partial fields.